Encrypted MPEG files cannot be played: readers accept a decrypt routine but never call it, and the routine's two arguments are unnamed and undocumented. Encrypted files, including carts, in both decrypt modes should decode exactly like the plain file. The error event should also be shared by all readers and the audio-file component, not kept in the MPEG reader alone.

Today `TMMDecryptCallback` takes a buffer and two integers named `A` and `B`. The shared header says only that the MPEG reader uses it, and the decoder library's header says its routine is "stored, never called". Now the library calls the routine on each unit of an encrypted file, passing the unit's length and the user value, and the same routine also encrypts. I rename the parameters to `Length` and `Value` and point the comment to codecs/mpeg/mmmpeg32.h, which describes the units for both modes. I keep the detail in one place instead of copying it here. The type keeps the same form, so existing callers still compile, though any routine they pass is now called with a length and the user value.

`TMMErrorEvent` is declared in the MPEG reader's header. Other readers and the audio-file component need it too, and they should not include the MPEG header for it. I move it into this shared header, which needs `<functional>`, and remove it from the MPEG header. A test should encrypt a bare file and a cart in `dmAll` and `dmFrames` with a xor routine. It should then check that the free routines recognise the result and that the reader with the routine decodes the same samples as the plain file.